Several preview/screenshot tools each repeat the same start-up steps in main(): setting the Shopwise display name, falling back to British locale when the system locale is C, installing desktop dialogs, and registering analysis classes. These copies can drift apart. Every tool should start up the same way from one shared place.

Right now this tool's main() creates the QApplication and then does four things by hand. It sets the display name to "Shopwise". It switches the default locale to English/United Kingdom when the system language is QLocale::C. It calls InstallDesktopDialogs() and then RegisterAnalysisClasses(). The report-preview tool and the worked-example tool have the same block. Only one of them carries the comment that explains the C-locale fallback: without a regional setting there is no currency symbol. So the copies have already started to differ.

I'll move this sequence into a single StartPreviewTool() in a shared RVXPreviewStart header. Each main() calls it right after constructing the QApplication, because the display name and dialogs need an app instance. The order inside it should stay the same. The direct includes of RVXAnalysisRegistry.h and RVXQtDialogs.h can then come out of the tools. I still need to check whether anything else in each file uses those headers directly. A quick check should confirm that a C-locale run still shows pound-formatted currency in the screenshots.